The live API benchmark sets up a calibration from the synthetic rig's truth and assumes it worked. If storing the record or putting it in use fails, or if the session never learns the front picture's size, the benchmark still runs. It then measures a pipeline that may publish no gaze points at all, and the numbers mean nothing. The benchmark should confirm the calibration is really in use and the front frame size is known before timing anything. If not, it should stop with a clear error.

Today useRigCalibration returns nothing. It builds a CalibrationRecord with nine samples at the rig's calibration positions for a 1280×720 front picture. It stores the record through gaze.library.store()->add and calls gaze.session.useStoredCalibration, ignoring both results. It also sets framePath, though the benchmark never writes a frame file there. The comment promises that every eye result has a gaze point. That probably also depends on the session knowing the front frame's size, and nothing here ensures that. So BM_LiveApi can quietly run on a session that maps no eyes to gaze points.

I'll make the helper return bool. It returns false as soon as add or useStoredCalibration fails. It then feeds one front frame so the session learns the picture size, using rig.renderFront(rig.stateAt(14.0), 0) with the current time stamp. Last, it checks that frontFrameSize() equals QSize(1280, 720), the size the targets were computed for. Feeding a real rendered frame through processFrontFrame is better than setting the size directly, because it goes the same way a live session does. I'm dropping framePath, probably because no frame is saved for this record and a dangling path could make loading fail; I still need to check how useStoredCalibration treats an empty path.

In BM_LiveApi, a false result calls state.SkipWithError("the calibration could not be put in use") and breaks out of the loop, so no timings are reported. The check should pin down two things: a working setup leaves the session with a 1280×720 front size, and any failure skips the run instead of reporting numbers.